Several order-description headers each carry their own copies of small helpers: a 32-bit wrap, a range check, and the character-or-monster name rule. The conditional-theft wording is also duplicated between the "L" order and its describe1 counterpart. Give each one a single shared definition, so the copies cannot drift apart and the wording stays consistent.

Today the describe1 header defines InRange and CharacterOrMonster. The orders2 header defines Wrap32, InRange and CharacterOrMonsterName. The line_costs header has its own constexpr Wrap32 and InRange, and a map/movement source file has yet another Wrap32. The "names a character when 999 < X < 7000 or X > 9100, otherwise (0 too) a monster" rule is written twice. The theft text is built twice, identically: 10 means everybody, 1..9 a monster, 1000..8999 a character, anything else ???, followed by the item and count suffix. I'll move all of these into one orders/order_phrases.h in namespace vorda, plus a ConditionalTheftText(p1, p2, p3) that both describers call.

Because describe1 used the name CharacterOrMonster, DescribeFriends switches to CharacterOrMonsterName. line_costs pulls Wrap32 and InRange in with using-declarations. One thing needs a look: line_costs' Wrap32 was constexpr, so the shared one should be constexpr too in case it is used in a constant expression. Tests should pin down the theft wording at the boundaries 0/0/0, 9, 10, 999, 1000, 8999 and 9000. They should check the name choice at 999, 1000, 6999, 7000, 9100 and 9101, and check that Wrap32 wraps on overflow.